When the symbolic simplifier folds a number, it computes a power or a SIN, COS, TAN, SQRT or ABS in plain double arithmetic. That can leave the result a few units off in the last place, so a folded constant prints as a long near-miss instead of the clean value the calculator gives. Folded numbers should be the double nearest the true value.

Today SimplifyBinaryStep folds a Power of two numbers with std::pow, and SimplifyFunctionNode has its own if-chain over std::sin, std::cos, std::tan, std::sqrt (guarded by v not below zero) and std::fabs. Each double step can round more than once, so a fold can land beside the nearest double. The header's own example is the cube root of 1e300, which double steps leave at 9.99999999999987e+99 instead of 1e100. The symbolic text then prints that noise. I will move the arithmetic into shared helpers in the symbolic tree file, FoldedPower and FoldedFunction. They work in binary128 (Quad) and round to double once. The name dispatch lives there, so the simplifier only asks whether the name was computed and whether the result is finite. A negative SQRT now gives NaN rather than being skipped, and the existing isfinite check still leaves that call unfolded. ABS stays a plain fabs. The underflow guard and the 0^0 exclusion around Power stay as they are.

Tests should check a few things. The cube root of 1e300 should fold to exactly 1e100, and a power that used to drift should fold to its exact double. SQRT of a negative should stay symbolic. A too-small or infinite power should remain unfolded.